When a caller passes an effectively unlimited wait, such as milliseconds::max(), to Child::wait_for_exit or to ProcessTree's wait_until_ended, the deadline overflows the clock and the wait gives up at once. Callers use such a value to mean "no limit". These waits should instead wait for the process to end, however long that takes.

Child::wait_for_exit and the span-based wait_until_ended both compute their deadline as steady_clock::now() plus the limit. For a limit near milliseconds::max(), that sum overflows the clock's range. The deadline probably ends up in the past, so the poll loop sees no time left and returns false at once. await_guard_report already guards against this by capping the limit at a year (kLongest), since a year is no limit in practice. The fix is to lift that cap into one helper, deadline_after, next to system_reason, and have all three waits use it. That way they cannot drift apart again. Clamping the duration before the addition is simpler than checking the sum for saturation afterwards. A year does not keep the poll timeout math in wait_until_ended within range.

The test should pin down both paths. A short sleep waited on with milliseconds::max() must report its exit. A long sleep that is held, collected into a ProcessTree and killed must report ended under the same limit. The test needs pidfds, so it skips without them.